Mapper 3 (CNROM-style) boards currently treat any write at $4100 and above as a pattern-bank latch write, and that includes the cartridge RAM window at $6000. A program that keeps data or text in cartridge RAM therefore has its writes swallowed: the RAM keeps its old byte and the pattern bank switches by accident. The board should respond only to writes in the ROM half of the map ($8000 and up). Writes at $6000 should reach RAM and leave the pattern banks untouched.

Right now Write3 declines only addresses below $4100. Everything from $4100 up gets latched and fed to Pattern8, and the handler returns 1, claiming the write. So a store to $6000 never gets to cartridge RAM, and it selects a pattern bank as a side effect. The existing tests accept this behaviour. "3 from $4100" and "3 from $6000" expect banks C(16) and C(24). Mapper3WriteAtRamLeavesRam asserts that RAM keeps 0x5A and that the pattern bank moved. The cause is only the lower bound of the decode. The latch on this board sits on ROM's address space, and games that store text in cartridge RAM break.

The fix is to raise the bound in Write3 from $4100 to $8000, so that it returns 0 for anything lower. I leave mapper 2 as it is, since it already starts at $8000. I'm choosing not to carve out just the $6000–$7FFF range, because $4100–$5FFF isn't ROM either and nothing on the board should answer there. Returning 0 presumably lets the default handler store the byte in RAM. That part still needs checking, but the new RAM test will confirm it.

For the tests, the banking cases should move to $8000 (value 2 gives C(16)) and $FFFF (value 3 gives C(24)). That covers both ends of the latch range. Writes at $6000 and at $4100 should both be declined with C(0), so the old bound and the RAM window are each pinned. The RAM test changes name and expectation: after writing 2 to $6000, CpuSpace[0x6000] holds 2 and the pattern banks stay at C(0).